The tower's state machine runs on bare integers: 0, 1, 3, 4, 5, 7 and 9 are assigned and compared all through the tower update, state stepping, firing and frame selection. Units and emitters have their own bare numbers too, and some overlap: a unit in state 5 means something quite different from a tower in state 5. The code is hard to read, and it is easy to test the wrong meaning, as when fire() checks the target unit's state. I want every state to read by meaning, in the tower code and in the tests that poke these states, with behaviour left exactly as it is.

Today TDTower::update, stateStep, fire, clearTarget and currentFrame all treat mState as a raw integer. From how the values are used I can read their meanings. 0 is idle, and the tower drifts back to it after firing or after a pause. 1 is looking around, entered when there is nothing near and nothing far, with a random target angle. 4 is aiming, set once a target is chosen. 3 is firing, where the animation plays and fire() is eventually called. 5 is a beam that follows a teleport shot. 7 waits until the tower's bullet is gone (the shell thrower, ammoId 2003). 9 is a pause timer of 3 seconds after looking. 2, 6 and 8 never appear in this code, so I will not invent names for them.

The worst spot is fire(). There, mTarget->mState == 5 and mTarget->mState = 5 refer to the unit's beamed state, not the tower's beaming state. The tower's 5 and the unit's 5 happen to share a number, but they mean different things. With named constants I can write kTowerBeaming for the tower and kUnitBeamed for the unit, so the reader sees the target is being marked as beamed. The modifier code has the same mix-up: HoldAndTeleport::tick resets both the unit (5 to walking 1) and the tower (3 or 5 to 0).

I could use an enum class. But mState is probably a plain integer field compared and assigned across many files and tests. An enum class would force casts everywhere or a change to the field's type, and that is more than a readability pass should do. Named integer constants with a kTower, kUnit or kEmitter prefix keep the field type and every comparison as they are. They also leave each value unchanged, so behaviour stays the same. The prefixes keep the overlapping numbers apart by name. Where those constants live still needs checking. They probably belong in a shared header that the tower, unit, modifier and test code already include.

Each replacement has to keep the same number. kTowerIdle stays 0, kTowerLooking 1, kTowerFiring 3, kTowerAiming 4, kTowerBeaming 5, kTowerAwaitingBullet 7 and kTowerPausing 9. On the unit side, kUnitWalking is 1, kUnitDying 2, kUnitSpecial 4 and kUnitBeamed 5. Emitter states 1 and 2 become kEmitterPlaying and kEmitterFinishing. The case labels in stateStep need these to be compile-time constants, so they must be constant expressions and not runtime values. The order of cases and the fall-through structure in stateStep must not move. The condition in update that skips aimAt during beaming and awaiting bullet is also easy to get wrong when swapping names, so I need to keep it exact.

Other places carry the same bare numbers. payIncome sets firing, upgrade resets to idle and starts the upgrade emitter, and the modifiers check for dying units and mark healers special. finishIfPresent finishes emitters. All of them should use the names in the same pass, so no magic number is left to be misread next to a named one. The tests also assign and expect raw states, such as forcing firing and expecting awaiting-bullet and then idle for the shell tower. They should switch to the names too, so they state intent and keep agreeing with the code if the values ever move.

No new test is needed, because nothing behaves differently. The existing battle tests already pin down the transitions that matter. The shell tower goes from firing to awaiting bullet and back to idle once forgetTower clears its bullet. A tower with nothing nearby looks around. Units just out of range put the tower into aiming. With fps at 0, firing falls back to idle without a NaN. If these pass unchanged after the rename, the values were kept.